The crash handler's alternate signal stack is allocated through a vector that zero-fills it during install. Every process that installs the handler then carries that memory as resident, even though it is only needed if a crash happens. Installing the handler should reserve the stack without committing its pages up front.

Right now install() calls alternateStack.resize(AlternateStackSize) on a std::vector<char>. That value-initialises every byte, so the whole alternate stack is written during startup and its pages become resident whether or not a signal ever arrives. For a crash reporter that should cost close to nothing until it fires, this is wasteful. A std::unique_ptr<char[]> created with new char[AlternateStackSize] (not new char[...]() ) leaves the bytes uninitialised. For an allocation this large the allocator probably hands back fresh mapped pages that stay uncommitted until the handler first touches them. I keep the ownership inside Prepared so the existing delete made on sigaltstack failure still frees the buffer.

Since unique_ptr has no size, ss_size takes AlternateStackSize directly. ss_sp uses get(). The vector include is swapped for memory, though I should check nothing else in the file still uses std::vector. A test should confirm that sigaltstack still succeeds, that a crash on a blown main stack is still reported, and that installing the handler does not raise resident memory by roughly the stack size.